The help engine finds help files only beside the running executable or in its data/ subfolder. Once the program is installed the usual way, with its data under the system's share folders, F1 and the other help commands report that the help file is missing. The place files have the same problem. Help files should be found in the same folders, and in the same order, as the program's other data files, and the working folder should still never be searched. When nothing is found, the error message should list every folder that was searched.

Today the help engine is built over one folder, CartellaProgramma(), which reads /proc/self/exe and takes its parent. TrovaFileAiuto then looks for a bare name in that folder and in its data/ subfolder. A relative name with a folder is resolved under that single folder, and an absolute name is used as it is. When the folder is unknown (empty), only absolute candidates are tried, so the working folder is never consulted. The place-data code has its own copy of the /proc/self/exe lookup. Nothing reaches installed share folders, so an installed program cannot find its help. The fix is to stop treating "the program's folder" as the only place and to use the shared list of data folders from platform/CartelleDati.h: beside the executable, its data/ subfolder, then the installed share folders.

I'll change the engine and TrovaFileAiuto to take a vector of folders, and AiutoDelProgramma will build the engine from CartelleDati(). A bare name goes to TrovaFileDati, so help and place files follow the same rule. I could keep a base folder and append share folders inside the help code, but that would duplicate the search order that the place loader needs too. An absolute name is still taken as it is. A relative name with a folder is tried under each absolute folder in turn. Folders that are not absolute, including an empty path, are skipped so the working folder can never sneak in. The old guard on an empty cartella then goes away. CartellaProgramma is dropped. The "not found" message now lists the folders through ElencoCartelle instead of naming a single folder plus "data". The header comments must describe the new lookup.

Tests should cover several things: the order of the folders (the executable folder before data/), that a directory with the file's name is rejected, that a relative name with a folder is resolved under the folder list, and that an absolute name works with no folders at all. They should also check that an empty list or a list holding an empty path ignores files in the working folder. Before anything else, the test case should point XDG_DATA_DIRS at an empty temporary folder, so that a copy of Quadrix installed on the machine cannot leak into the program engine's results.